The interval advancing and counting code each carry private copies of the same helpers: floor division and modulo, weekday and working-day numbering, the effective multiplier, the retail calendar codes and the seconds per time unit. Some calendar files also keep their own floor routines. The copies have already begun to drift in form. The weekday stepping code even works out the working-day number by hand, next to a named routine for it in the counting code. I want each helper defined once and shared, so that advancing and counting stay in agreement. Results must not change.

The advancing file defines its own floor_div and floor_mod in an anonymous namespace. Next to them sit weekday_index, is_working_day, working_days_per_week, effective_multiplier, retail_code_of_kind and retail_starts. The counting file has its own floor_div and floor_mod and its own working_day_number. It also repeats inline the multiplier clamp, the count of working days and a switch mapping HOUR, MINUTE and SECOND to 3600, 60 and 1. zintnx2 has the same switch. Two calendar files and the retail-start file keep constexpr or local floor helpers too. In the retail-start file floor_mod is written as a remainder plus a correction instead of through floor_div. For the positive divisors used there it gives the same result, but it is another copy to keep in line.

The problem is duplication, not a wrong result. If the weekend handling or the day-0-is-Friday convention is changed in one copy and not the other, zintnx2 and zintck2 would quietly disagree about the same interval. I want one definition of each piece. The integer floor helpers belong at the frame level, and the calendar files include that header. The interval-specific helpers go into a shared interval header of inline functions. Both the advancing and counting sources include that header. Inline functions in a header keep them as cheap as the current anonymous-namespace copies. I do not want a new translation unit with external linkage for such small routines.

In step_weekdays, the block for multipliers above 1 computes the working-day number by hand. It takes rest = floor_mod(day, 7), starts from workdays times floor_div(day, 7), and adds one for each working weekday indexed by (6 + j - 1) % 7. That index equals the (5 + j) % 7 used in the counting version, so the arithmetic matches. The shared working_day_number does one more thing first: it steps back to the nearest working day. At this point day is probably already a working day, because the move_working_days call right after it works from a working day. If so, the step back does nothing. I still need to confirm that day has been aligned to a working day before this block in every path. Otherwise the result would change there. The shared routine needs at least one working day, or the step back never ends. step_weekdays and zintck2 both check for zero workdays before they reach it, which I should verify remains true.

For the time kinds I want a function that returns the unit, with 0 for any other code. Both callers then test for 0 and print the same "zintnx2: bad intcode=%i" or "zintck2: bad intcode=%i" diagnostic before returning MISSING. That keeps the diagnostics exactly as they are now. The counting code's retail switch can take its code from retail_code_of_kind. Its switch still sets the period for the quarter and year kinds. I must not leave any kind unhandled that used to set the code itself.

Other things to do: delete the duplicated is_leap_year in the retail-start file, which probably moves into the frame calendar header that file then includes. I also need to check that nothing else in the project declared its own floor_div or floor_mod that would now clash with the shared one.

Tests should check that weekday stepping with a multiplier above 1, a shift index, and negative day numbers gives the same results as before. Advancing and then counting on such a spec should give back the step count. The bad-intcode diagnostic for a non-time kind below DAY should still fire in both functions. Retail month, quarter and year counts should be unchanged.